The recorder writes a 64-bit hash as sixteen lowercase hex digits on every move, so WriteHash is on a hot path. Right now it produces each group of eight digits through one long chain of dependent shift, mask and add steps, and each step waits on the one before it. I want hash formatting to stop being a serial bottleneck. The output must stay exactly the same: sixteen lowercase hex digits, most significant first, with no terminator, and the function must still return the advanced pointer. GatherNibbles, which does the reverse parsing, has to keep working as it does now.

WriteHash currently splits the hash into two 32-bit halves. For each half it calls SpreadNibbles, which spreads the eight nibbles into eight bytes through three shift-or-mask rounds and a byteswap. It then adds 6 to find the digits that carry into a letter, adds '0', and adds the letter offset for those digits. The result is stored with one eight-byte memcpy. Every one of those operations depends on the previous result, so even though there are no branches, each half costs a long serial chain. The only parallelism is between the two halves.

I plan to replace this with a 256-entry table of two-character pairs, "00" through "ff", built at compile time by a constexpr lambda into a std::array of std::array<char, 2>. That needs <array> included. WriteHash then takes eight byte lookups. Each one shifts by a constant and masks with 0xff, then copies two bytes to the output. The eight indices come straight from Hash and do not depend on each other, so the loads can overlap. I mark the loop `#pragma GCC unroll 8` so the shifts become constants. The table is 512 bytes, so it stays in L1 when hashes are written every move. I also considered a 16-entry digit table indexed per nibble, but that doubles the number of loads and stores, and the byte-pair table keeps the stores at two bytes each. The comment above WriteHash, which currently says "without a branch or a lookup per digit", is no longer accurate and has to go.

SpreadNibbles has no other caller here once WriteHash stops using it, so I remove it. GatherNibbles stays, but its comment currently describes itself as "the inverse of SpreadNibbles". I rewrite that comment to describe the byte layout directly: digit values one per byte, the most significant in the lowest byte as a little-endian load sees it. Nothing else in this file should need to change. The function still writes exactly sixteen bytes with no terminator and returns Out advanced by sixteen, so callers that size their buffers for sixteen characters are unaffected.

The loop runs Shift from 56 down to 0 in steps of 8, which gives the most significant byte first and preserves the existing digit order. Tests should check 0 gives sixteen '0's, all-ones gives sixteen 'f's, and a value such as 0x0123456789abcdef comes out in order. That last case exercises both the boundary between 9 and a and the order across the old 32-bit split. A test should also confirm that the returned pointer sits sixteen bytes past the input, and that GatherNibbles on the digit values of the written text round-trips each half back to the original value.